The test and benchmark code each carry a hand-written CountingMachine that wraps another platform::Machine and counts CPUID calls. To do that it forwards every other Machine method by hand. The two copies have already drifted apart. The test copy forwards no Xgetbv or processor-affinity methods, and the benchmark copy forwards no BeginDetection. Any method left out quietly gets whatever the base class does instead of reaching the wrapped machine. I want one shared way to wrap a machine so that a wrapper overrides only the calls it cares about, and everything else always reaches the inner machine.

Today the test's CountingMachine derives straight from platform::Machine and keeps a reference, inner_. It overrides BeginDetection, ToggleIdFlag, ReadTsc, ReadMsr, the timer and tick methods, SleepZero, SetThreadAffinityMask, IsNtPlatform, GetSystemInfo, IsWow64, ExecutablePath and ReadIniString, each just calling inner_. Only Cpuid does real work: it bumps counts[{leaf, subleaf}] and total. The benchmark's copy has a different list. It has Xgetbv, EnumerateProcessors, SaveThreadAffinity, PinThread and RestoreThreadAffinity, but not BeginDetection. Because both compile, Machine probably gives defaults for those methods. Each omission therefore means a call falls to the default rather than reaching the simulated or native machine. That is a real difference in behaviour, not just repetition.

The cause is that forwarding is written again for every wrapper, and nothing forces the lists to track the Machine interface. I'll add a platform::ForwardingMachine in platform/forwarding_machine.h. It takes a Machine& and overrides every virtual of Machine to call the inner machine. Both CountingMachines then derive from it and pick up its constructor with "using ForwardingMachine::ForwardingMachine". Each overrides only Cpuid, counting first and then calling ForwardingMachine::Cpuid. I prefer this to a macro or to copying the complete list into both files. With a single class, a new Machine method needs forwarding written once, next to the interface it mirrors. The inner_ member and its private section go away from both wrappers.

The forwarding class has to cover the whole interface, including BeginDetection and Xgetbv, or the drift just moves to a new place. Its methods must stay virtual so the derived Cpuid still intercepts calls. I also need to check each signature against Machine exactly, especially the ReadIniString parameter list and the by-reference outputs of ToggleIdFlag, ReadMsr and Xgetbv. Both files need the new include. I'll also drop a few unused constants elsewhere, the Vendor alias I and the Dialects AMD, as a small separate cleanup.

For tests, the existing per-leaf duplicate checks should give the same results through the new base. A small test for ForwardingMachine on its own is still worth adding. It should call each method through the wrapper against a SimulatedMachine and check that the result matches calling the inner machine directly. Such a test would catch any forwarder that someone forgets later.